Level meters and the spectrum view drift from the sound that is actually playing. A real-time output mixes a whole buffer before that buffer is heard, so every read lands on the newest end of the mix. With a large device buffer the displays show what is coming rather than what is playing, and they only move in buffer-sized jumps. They should follow the sound being heard and update smoothly every video frame. Offline rendering must keep behaving as it does now.

At present `levels` takes the peak over the whole of each channel's `recent` history, which holds `rate_ / level_window_per_second` frames (20 ms). `recent_mono` reads the newest frames of `output_`, which holds `spectrum_fft_size` frames. Both always look at the end of the mix. A device callback mixes a buffer ahead of playback, so that end is the last frame of the buffer still to be played. Nothing changes between callbacks, which is why the meters step. I want the mixer to estimate how much of the latest buffer has not been heard yet and read that far back. To do that the mixer needs a time source. I'll let the owner supply a clock in seconds. When a clock is set, each `mix` stores the time and the frame count. The unheard count is the frame count minus elapsed time times the rate. It is clamped at zero and capped at a fixed maximum, so a long pause settles back on the end of the mix. Offline use sets no clock and sees zero. Setting a clock resets the stored frame count. A held mixer returns silence before any of this is recorded.

`stereo_history` then needs `peak` and `mono` to accept a number of newest frames to skip. Both histories must grow by the cap so the skipped region still exists. Because of that, `levels` has to ask for 20 ms explicitly instead of using the capacity. The sound system should install a steady clock for every sink kind except offline. A test with an injectable clock should check that after two mixes the meter shows the earlier quiet buffer. It should also check that moving time changes the mono read, that after one buffer the meter shows the loud part, and that long after it still shows the end.